When a photograph leaves and the same bytes show up as a listed file that already has its own entry, that file can take over the departed entry's automatic review. An automatic review is already the file's own, so nothing should pass. Only a review the user made should carry over.

Right now the pairing in matchReturns lets a listed file with an entry of its own (hasEntry) pair with any departure whose leftNow is set. The bucket filter also keeps such arrivals whenever some departure in the bucket left now. A flagged or otherwise automatic review of the photograph that left can therefore land on a file that already carries its own automatic state. That is wrong: automatic states get recomputed, and only a hand decision or an ignored group is worth passing on.

I will give Departure a flag saying its entry holds the user's review, and a single predicate, passesToListed, that requires both leftNow and that flag. Both the pair guard and the bucket filter should use this predicate, so the two places cannot drift apart. Arrivals without an entry still pair as before. The size set of departures passing to listed files has to use the same predicate. The test should add a case where the departed entry is only flagged, and check that the copy stays apart.